The error reporter's data members (the three sink switches, the log file and its name) have plain names such as `file`, `fileName` and `toLogFile`. Inside member functions they read like locals or parameters, and they sit close to parameter names and accessors such as `logFile()` and `logFileName()`. Other classes in the project, such as the settings dialog and the project file reader, are moving to an `m_` prefix for members. The reporter should follow the same convention so its code is easier to read and shadowing is less likely. Nothing the reporter does should change.

Today `ErrorReporter` keeps its state in `toMessageBox`, `toConsole`, `toLogFile`, `file` and `fileName`. The inline setters and getters in the header read and write these directly, and so do `setSinks`, `appendToLogFile`, `reportError`, `openLogFile` and `closeLogFile`. The reporter is a singleton reached through `instance()`. Free functions such as `openLogFile(QString)` and the many `report...` helpers forward to it or call `reportError`, and they take parameters named `file` or `fileName`. A member called `file` and a parameter called `file` are easy to confuse when reading. `setSinks` has a parameter `logFile` next to a member function `logFile()`.

The need is consistency, not a defect. The settings dialog and the project file reader are getting `m_`-prefixed members in the same sweep, so the reporter should match. I rename every data member I touch to its `m_` form: `m_toMessageBox`, `m_toConsole`, `m_toLogFile`, `m_file`, `m_fileName`. Every use in the header's inline accessors and in the source file's member functions changes with it. The public accessor names (`setReportToMessageBox`, `reportsToLogFile`, `logFile()`, `logFileName()` and the rest) stay the same, so callers elsewhere need no edits. That matters because those names are probably used across the project.

I could instead rename the accessors or add `this->` everywhere, but the prefix is what the neighbouring classes are adopting. It keeps the public surface unchanged and only touches private names and their uses. The sweep also reaches some parameter names in the free-function declarations and definitions, such as `reportCannotOpenFile`, `reportWriteError`, `openLogFile` and the static `absolutePath`. Those names carry no meaning for callers, so behaviour does not change. Still, parameters spelled like members are unusual, and I should look at them again before I finish. `consoleSink` is not renamed here.

Edge cases are about keeping the logic byte-for-byte equivalent. In `openLogFile`, an empty name still turns the file sink off. An already-open file is closed before it is reopened. The stored name is set before the open attempt, so `logFileName()` still returns the last name given even if the open fails, which matches the header comment. A failed open still clears the file sink before it calls `reportCannotOpenFile` with the file's error string. That ordering keeps the error from being appended to a file that is not open. `appendToLogFile` still returns early unless the sink is on and the file is open. `reportError` still adds `<br>` for the console and a trailing newline for the log, in the same order.

Beyond the header and its source file, anything that reaches these members directly must follow, which should only be friend or test code if there is any. That still needs a look. Because the old names disappear, any stale reference fails to compile rather than silently binding to something else. The ProjectFileReader and SettingsDialog renames in the same sweep follow the same rule. I need to check that their constructor initialisers still bind each member to the parameter and not to itself.

Tests should pin down that behaviour is unchanged. With sinks configured through `setSinks`, `reportError` reaches only the enabled sinks. `openLogFile("")` disables file logging. An unopenable path leaves `reportsToLogFile()` false and `logFileName()` equal to that path. Text passed to `appendToLogFile` lands in the file only while it is open and the sink is on. A build with shadowing warnings enabled is also a useful check.